On the new custom character screen, typing a space into the character name can go wrong if the mouse pointer happens to rest over the "Back" item. The space key also works as a menu click, so one keystroke can both insert a space and activate "Back", leaving the screen. A space typed while the player enters a name should only be a letter: the name should get the space and the screen should stay open. When no text is being entered, holding space over a menu item should still click it as before.

On the new character screen the menu probably handles the space key as a click on whatever item the pointer is over, and the text entry also takes the character from the OnChar path. Nothing ties the two together, so pressing space while the pointer rests on "Back" can both append ' ' to the typed name and trigger "Back", which leaves for the CustomChar menu. My fix is to let the menu's key-as-click handling give way while a text field is taking input. The space press then belongs to the name. I prefer that to dropping the char event or making the text field ignore spaces: a space is a valid name letter, and the click behaviour is still wanted elsewhere.

I still need to look at how the menu knows a text field is active, and at the timing. Key press and char event arrive in the same frame, but the key stays held across several input.Update/MenuFrame steps and is then released. The click must not fire on any of those frames, and not on the release either, since menus often fire on release. Once text entry ends (HideNewCharacter) and "Back" is simply active via SetMenuActive, holding and releasing space must click again.

The test uses a headless GameWindow with input initialised and opens the screen through OnNewCustomClick. It puts the cursor at the centre of "Back" using the menu rect, the item rect and the display mode size. Space is key code 57 in the record stream. It pushes the key down, sends OnChar(' '), runs three frames held and three after release, and then checks that NewCharacter is still shown, that screenId is kScreenNewCharacter, and that GetTypedCustomName() is " ". The second half runs the same key sequence with no text entry and checks that CustomChar becomes shown, so the fix cannot simply disable space-clicks everywhere.